When a form file is read, a menu item or control that is linked to an action loses the values the file stored for it. The link pushes the action's caption, hint, enabled, visible and checked state over whatever the reader has already set. So a menu item saved with its own caption, such as "E&xit the Editor", or with Visible = False, comes back showing the action's values. Writing has the opposite problem. Any property of a linked client is skipped, so such values are not saved either. Values a client was given in the form file should survive both loading and saving.

Today TActionLinkHolder::SetAction makes the link and, for a TCustomAction, calls SendStateTo. That method unconditionally sets caption, hint, enabled, visible and checked on the link, stopping early only if the link leaves the action. A reader sets the stored values first and links the action afterwards. The action therefore overwrites everything the file held. On the write side, the Stored tests for TMenuItem and TControl use StoredWithoutActionOf. Once Action() is set, a client's Caption, Hint and the rest are never written. The two sides match each other, but only because both assume the action owns the value.

My fix is for SendStateTo to take an optional loading client. When the holder's client has csLoading in its ComponentState, it passes the client, and otherwise it passes null. For each property, the value is sent only if that client has no published property of that name or still has it at its default, checked through FindProperty and IsDefault. I keep the IsClient check in front of each send so that a hook that unlinks still stops the rest. I could instead record which properties the reader actually assigned. But default-ness is already available from the property info, and it needs no changes to the reader. The catch is that a stored value equal to the default is indistinguishable from an unset one, so the action's value wins there. For the defaults that are declared, that is true for Enabled and Visible and false for Checked. Outside loading, behaviour is unchanged because the default argument is null.

For writing, a property of a linked client should be stored when it differs from the action's value. I need a detail helper, SuppliedByAction. It compares the client's string or boolean property with the TCustomAction's Caption, Hint, Enabled, Visible or Checked, and treats a missing property as supplied. A non-custom action supplies nothing. A StoredUnlessFromActionOf wrapper takes a property name, and the TMenuItem and TControl descriptions pass their names into it. The name-less TControl variant stays alongside the new one.

The test should begin loading on a menu item, a hidden item and a button, then set a caption, Visible = false and a hint, link them to the save action and end loading. The clients' own values must stay, while the untouched ones take the action's. It should then check IsStored per property: true where the value differs from the action, false where the action supplies it.